When rule hotkeys are bound through the desktop's global-shortcuts portal, the desktop's shortcut settings list each one under its internal rule name. That name means nothing to the user, so they cannot tell which shortcut belongs to which rule when confirming or remapping it. Each entry should instead read as the route's name followed by a readable summary of the rule that uses the hotkey.

Today RuleHotkeyCenter::sync computes the wanted names from the enabled rules, drops handlers that are no longer wanted, and installs the rest. It never says what a name stands for, so the portal registry sends the name itself as the description. I want a static helper that, for each hotkey name found by collectNames in an enabled rule's `when`, builds "route name: summary". The summary comes from RuleDescriptions::ruleSummary over the route's editors. If the same name appears in several rules, the first enabled one wins. I push these texts into the registry through a new virtual setDescription on ShortcutRegistry. Its default does nothing, because registries that grab keys themselves have no list to show. It has to be called before any handler is added, so that a newly bound name goes out with its text in the same bind request rather than in a second one.

The portal registry therefore needs its existing m_descriptions renamed to m_triggerDescriptions. setDescription must skip unchanged text and must rebind only for names that have a handler. The portal test should check three things: the first bind carries the description in a single request, renaming a rule triggers a rebind with the new text, and unchanged or unbound descriptions send nothing.